The site-check report's "Broken links:" figure counts every occurrence of a broken link. The list beneath it names each broken link only once, so the number and the list disagree whenever one broken link sits on several pages. The report should give the number of distinct broken links, matching the list, and also say how many occurrences there are. New tasks should also check external links over FTP as well as HTTP and HTTPS without being told to. The site-check tests should cover both points against the real defaults and against a broken link that appears more than once.

Right now the site-check fixture builds its task and then sets TASK_FILTER_PROTOCOLS by hand to HTTP and FTP. That means the tests never exercise what a new task actually does. The HTTP report test reads `m_states[CLinkStats::kAll][kStateBroken]` and expects it after "Broken links: ". The kAll group counts every occurrence. The listed entries come from the broken-web list, one per distinct link. These two numbers only agree when no broken link is repeated, and the test site probably has no repeat yet.

The fix I want is for the report line to give the distinct count, with the occurrence count after it in parentheses: "Broken links: N (M occurrences)". I don't want to just switch the figure to the unique count. That would drop the occurrence total, and it is still useful for seeing how much of a site a dead link touches. The progress message is going the same way: it shows occurrences in parentheses. Judging by its cases, it leaves them out when the two counts are equal. The report writer now pulls in a shared summary header, probably so the report and the message say the same thing. I still need to check how the report line behaves when the counts match.

To make the test mean something, the site needs a broken link on more than one page. I'm adding a link from docs/guide.html to missing.html, a page that is probably already linked as broken from elsewhere. It goes into both the web and the local expected-link tables, broken in each with an empty final URL. The test then asserts that occurrences are strictly greater than the number of listed entries. That guards against the test passing trivially if the repeat ever disappears.

For the fixture, I'm removing the explicit protocol mask so the task picks up the default of a new task. In the settings tests that default becomes "0000000E", which is HTTP, HTTPS and FTP. The comment should say that a new task checks external links over all three, and TASK_FILTER_EXTERNAL stays set. One knock-on effect is that FinishOnMaxRec now defaults to "1" as well. Recursion here is 10, so it probably changes nothing, but any expectations near the depth limit still need a look.

The test should pin down the exact line, including the surrounding "\r\n", so it catches both the distinct count and the occurrence wording. The listed set should still equal the broken-web list. The existing check that no "Downloaded" group appears stays as it is.